In the keyboard picker, every keystroke refills each visible row of the table and writes the code, name and type cells again, even when they already hold that text. On long lists this rewriting is wasted work and churns the table on every key. A cell whose content has not changed since the last fill should be left untouched.

Right now fillRow looks up each of the three cells in the row, creates a QTableWidgetItem if it is missing, and then always calls setText. For column 0 it also always sets the index as Qt::UserRole data. Every setText probably makes the table emit a change and repaint, so typing into the filter costs a full rewrite of every visible cell. Comparing against item->text() would also avoid that. But fillRow is the only place these items are written, so remembering what it last wrote is enough. I plan to keep a per-cell record, indexed by row * 3 + column, holding the item pointer, the text and the index.

I store the item pointer and not only the text. If the table is cleared or an item is replaced, the pointer no longer matches, so the cell gets written again. The pointer check does not help if a new item lands at the same address. The record vector has to grow when a row beyond its size is filled. For columns 1 and 2 I store the index as -1, so only the text decides for them. A test should cover three cases. First, refilling a row with the same entry leaves the item's text and UserRole untouched. Second, a changed name updates only that cell. Third, a changed index alone still updates the UserRole data.